When the crawl reads a page from a local copy, every link to one of the copy's local files is handed to the job's list again, even when the page names the same file dozens of times, as menus, image strips and repeated anchors usually do. The address behind the file is already remembered per page, but each repeat still costs a full add to the list. Repeated links to the same local file from one page should reuse what the first add produced, at the same depth, so large mirrored pages are read faster without any change in which objects the job ends up with.

Right now ReadLinksIntoList calls FollowAddressOfLocalFile for each relative link when in local mode. That function keeps a per-page memo, keyed by the link's file URL without its fragment, holding an optional TURL: the network address the local file stands for, or nothing if none is known. On a miss it asks TLocalNames for the address; afterwards it rewrites the link to that address, carrying the fragment over when it can. Then, whatever happened, the caller calls control.AddSpiderObjectToList with depth or depth + 1, depending on whether the link is a requisite. So the expensive step, finding the address, is memoised, but the add to the job's list is repeated for every occurrence.

The cause is that the memo stores only the address and not what adding it produced. Adding the same address from the same page with the same depth should change nothing the second time, so the id from the first call can be kept. I widen the memo's value into a small struct that holds the optional address plus two ids: one for the page's own depth (requisite) and one for a level deeper. Zero means not yet added. FollowAddressOfLocalFile returns a pointer to that entry, or null when no address is known, and the caller checks the matching slot before adding and fills it in afterwards. The slot is chosen by the requisite flag because a file used both as an image and as a plain link really is added at two depths.

I could have kept a separate map from the final URL to ids in the caller, but the memo already has the right key and lifetime, and a second map would need the followed URL as its key, fragment included, so it would be built for every link. While I'm at it, the lookup becomes a find through a transparent hash with std::equal_to<>, so a hit does not have to build a key string; the key is only made in try_emplace on a miss.

There are a few edge cases. Links with different fragments to the same file share one entry, so the later ones get the first link's id. That is right only if the job's list treats addresses that differ only by fragment as one object. I think it does, but that needs checking in AddSpiderObjectToList. A returned id of 0, meaning the add was refused, stays 0, so later links try again, just as they do today. Files with no known address return null and behave exactly as before. On a cache hit isNew stays false, which matches what a repeated add would report; I still need to check that nothing after the add relies on isNew for local links. The keeps and lastAbsoluteIds bookkeeping depends on `absolute`, which is computed before following, so local links never reach it either way.

Nothing else should need to change: the memo's type alias and both call sites are in this file. The pointer into the unordered_map stays valid because later insertions do not move existing nodes. The new headers are for std::hash and string_view.

A test should take a page from a copy that links one local file several times, with and without fragments, both as a requisite and as an ordinary link. It should assert that the job's list gets the same entries and ids as when every link is added, with one entry per depth. It should also cover a file with no known address, which must stay a local link and be added each time.